The menu frame tests leave several visible behaviours unpinned, so regressions there would go unnoticed. Nothing checks that the highlighted bar entry's label slides right along its row, or that the previously highlighted one slides back into line. Nothing checks where each status card draws its HP, MP and SP gauge fills. Nothing would notice a gauge label drawn mirrored, since a solid-colour label looks the same either way. Nothing checks that the system page, opened on its save tab or returned to it by a click, shows the save tab's hint rather than the bar's. I want tests that hold each of these in place.

The MenuFrame tests already cover the page bar entries sliding in one after another, but not what happens to a label once Down highlights it. I will press Down, check that `menu_bar_sel` becomes the entry I expect, and then run `draw_menu_system` for 100 frames so the tween can settle. Then I look at all seven `menu_bar_tweens`. The highlighted one should rest at x 15 and every other at x 5, and each row should keep y 143 + 39 × j. Doing this for two presses in a row covers the second half of the claim: the entry highlighted before has to return to 5. `SCOPED_TRACE` plus the index in each message will show which step and which entry went wrong. One thing I have to watch is the mapping between selection and tween: selection 1 is the first entry, which is tween 0, so the expected index is `highlighted - 1`.

The bar page card test checks the card, the portrait and the three gauge labels by sampling one colour per picture. Its gauge labels are solid colours, so a label drawn mirrored would still pass. To catch that, I paint each label's left half in a colour of its own and its right half in a colour all three share. A mirrored draw would then put the shared colour at the left, where the test samples. Because of this, `colour_of` has to sample at x 2 instead of 5, so the reference it reads comes from the left half. The card and portraits are solid, so that move changes nothing for them. The existing check on the screen, at 2 pixels into each label, already falls in the left half, so it now also asserts the label is not mirrored. I will say so in its comment.

For the gauges, I register a `gauge_act` block in the same archive. Picture 0 is an empty track and pictures 1–3 are the HP, MP and SP fills, each a distinct solid colour. I think that matches how the drawing code indexes them, but I should confirm that order against the drawing code before I rely on it.

For the fills to actually show, every role needs non-zero, full values. So inside the loop that already renames everyone "Ann", I set hp, max_hp, mp, max_mp, sp and max_sp all to 10. The `kept` copy is taken before that loop, so the real data is still restored afterwards.

The assertion for each gauge uses two pixels on its label's row. At x + 150 I expect that gauge's fill colour. At x + 149 I expect something other than the fill. Checking both sides pins the left edge exactly, rather than just "somewhere to the right". Colours are compared through `colour_of`, so any conversion from 24-bit to screen format is applied to the reference as well.

On the system page, opening during field mode lands on `system_tab_save`. That tab's hint should be key 0, and I want a check for that straight after opening, so the bar's hint cannot leak through. I also add a step in the click sequence that clicks (120, 20) after quit has been chosen. It should bring back the save tab with hint 0 and sound 305 still counted once. This shows that reselecting save by click updates the hint too, not only the first open. The hint numbers for the other tabs stay as they are.